The test for double-clicking a column divider doesn't act like a real user. It only moves the pointer over the divider, then double-clicks. A real double-click begins with an ordinary press and release on the divider. The test should cover that sequence so auto-fit is checked under realistic input.

Right now the test calls Move to (79, 10), checks that MouseMode is GMS_OVER_COLUMN_DIVIDER, and then sends QTest::mouseDClick. A real double-click first delivers a single press and release. On a divider, that press probably grabs the divider to resize it, and the release drops it back at the same place. Then the grid has to let go of the mouse and work out again that the pointer is over the divider, before the second click can count as a divider double-click. The current test skips that first click entirely, so it would not catch a grid that stays in a resize or capture state after the first click.

I'll replace the Move with Press and Release at the same point. Releasing capture may happen asynchronously, so I'll wait with QTest::qWaitFor for the mode to return to GMS_OVER_COLUMN_DIVIDER, with a 1000 ms limit, instead of checking at once. That check becomes an ASSERT so the test stops if the mode never comes back. The outcome stays the same: column 1 is wider than 100 after the double-click. A short comment will explain why the first click is there.